Fault messages read poorly. Today's wording is a bare noun phrase such as "a short answer" or "a bad CRC". It does not say how many bytes of a short answer arrived. It also cannot be put into a sentence about what the controller did to a given request. Operators want messages that read naturally, like "The controller gave an incomplete answer to the read of register …". A short answer should carry its byte counts, for example "5 of 8".

Right now `Describe(const Fault&)` gives one noun phrase per kind: "no answer", "a short answer", "a bad CRC", "an answer that does not match the request", "the port is gone", "refused (exception code 3)", or the input's own detail. For a Short fault, `Fault` has nowhere to keep how many bytes came and how many were expected, so there is nothing to report. Every caller that wants a full sentence has to work the grammar out itself. I'm adding `got` and `expected` ints to `Fault`, used only for Short. I'm also rewording `Describe` so each phrase works as a grammatical noun phrase: "a short answer (5 of 8 bytes)", "an answer with a bad CRC", "a refusal (exception code 3)", and "a good answer" for None.

I could have bent the noun phrases into sentences at each call site. Instead I'm adding `DescribeAsDeed`, which returns the verb phrase that goes between "The controller" and "the read of register …". One odd case is the port not being open: it becomes "could not be reached (the port is not open) for". Busy and BadInput are not the controller's doing, so what `DescribeAsDeed` returns for them needs deciding and pinning down. Whoever builds a Short fault has to fill in `got` and `expected`, and the existing users of the old strings need a look. Tests should check each kind's exact phrase in both functions, including the byte counts in the Short case.